Several of the end-to-end player test files each carry their own private copy of the same small helpers. One keeps the last part of the program output for failure messages. Two turn a time and a button or key into scripted input lines. Another lists the movies the player started, by file name. The copies have already drifted: one returns a joined string and another returns a vector plus a separate join. The tests should share one definition of each, so the input format and the output parsing live in one place. No test's meaning should change.

Today this stepping test file defines four helpers in its anonymous namespace. `tail` keeps the last 4000 characters of the output for failure messages. `press` writes a "press" line at the given millisecond and a "release" line 40 ms later. `key` writes a single "key" line. `played` scans for "play file name : " and joins the base names of the started movies with spaces. The resume test file has the same `tail`, `press` and `key`. Its `played` returns a vector, with a separate `joined` to glue it together, and it also has a `screen_before` that looks up the last recorded picture. Each file therefore owns its own copy of the input grammar and the output parsing.

The real need is a single definition. If the scripted input format or the "play file name" log line ever changes, every copy has to change in step. The two `played` variants already disagree on their return type. So I'll rely on shared helpers named `output_tail`, `input_press`, `input_key` and `started_movies`. The prefixes tell apart what builds input and what reads output. They also avoid clashing with common names like `key` or `tail` once the helpers sit in a shared header next to `run_quellix`, `count_of` and `PlayRun`. `started_movies` should return the space-joined string, because both callers end up comparing against strings like "a.avi b.avi c.avi". The resume test then compares `started_movies(second.output)` with "m.avi" directly and needs no `joined`.

I could leave `played` local and only share the input builders. But parsing the player's log line is exactly the piece most likely to move, so it belongs with the rest. I won't fold `expect_each_movie_ended_once` or `folder_root` into the shared code; they are specific to this folder layout.

Edge cases to preserve: `output_tail` must return the whole text when it is at most 4000 characters, and only the suffix beyond that. `input_press` must keep the 40 ms gap before the release, because the stop/replay timings in the step cases depend on it. `started_movies` must handle a path with no slash: `rfind` gives npos, and npos plus one is zero, so the full name comes back. It must also handle a final line with no newline, where `find` returns npos and `substr` takes the rest.

Elsewhere, the step table and the storm generator switch to the new names. The storm generator still chooses between key and press from the first character of the move. The reflowed table entries keep the same timings and expected sequences. The resume file drops its copies and its `screen_before`, which presumably moves to the shared place too; that needs a check. The state-machine loop tests also get a small `expect_outcome` helper in the same spirit, but that is independent.

For testing, the existing cases are the pin. `ThroughTheFolder` still expects status 1, the listed play order, the stop counts and no initialize errors. `StormsFasterThanMoviesOpen` still expects every opened movie to end once, and the resume test still expects only "m.avi" to start. If any helper's output format changed by even a character, these would fail, which is what I want.